In the Qt build, keys in a form do not behave as they do in the Windows build. Return, Escape, Tab, Shift+Tab and the arrow keys should act the same on both. Return should press the form's default button, except in a multi-line box, where it types a new line. Tab should leave a multi-line box without typing a tab. An option group should be entered at its selected option, and the arrow keys should move between its options. A Yes/No question box should be answered only by Yes or No. Today Escape or its close box count as No, and after "Connect to Tech?" that opens the contact window.

Right now the Qt host gives each QPushButton its own `setDefault` from `isDefault` and turns `setAutoDefault(true)` on for all of them. A cancel button gets an Escape shortcut. Tab order comes from sorting the controls with a non-negative `tabIndex` and chaining them with `QWidget::setTabOrder`. So Return, Escape and Tab are all decided by Qt's own machinery, spread over buttons, shortcuts and the focus chain. That is not the window model the Win32 host follows. The Win32 side draws the focused button as the default while it has the focus, and otherwise the form's default button.

The cause is that Qt gets to decide before the form does. With autoDefault on every button, which button Return presses depends on Qt's idea of which button is the default. A multi-line text edit does its own thing with Tab and Return. A radio group is just a set of focusable widgets in a chain, so Shift+Tab does not come back to the checked option. The message box problem has the same root. A stock QMessageBox with Yes and No treats Escape and the close box as No, and the caller reads that as a real answer.

I want one decision for both hosts. So the Qt host should hand these keys to the shared window model instead of tuning Qt's defaults. A relay object is created per form and watches the form and each focusable control. It intercepts the keys, asks the model what they mean, and then moves the focus, presses a button or changes the option. Buttons lose autoDefault and the Escape shortcut, so Qt cannot act on the same key a second time. I could instead patch around Qt by setting a tab chain per group or handling Return inside the text edit. But that would copy the model's rules into Qt-specific code, and the two builds would drift apart again. The question box gets its own small subclass. It ignores Escape and close events and hides the close button, so only Yes or No can end it.

The edge cases drive the test. An option group with nothing selected is reached at its first option, and an arrow key moves to the next option and selects it. Shift+Tab back into a group lands on the selected option, not the first. In a multi-line box, Return is a new line, not the default button. Tab leaves the box and types no tab. Return in a single-line box presses the default button, and Escape presses the cancel button. Controls without a tab index, other than text boxes and date pickers, still get `Qt::NoFocus`.

Besides the Qt host's `realize` and the message box path, the relay needs its own header. A Win32 counterpart of the key test belongs alongside this one so both hosts are held to the same sequence. One detail differs between them: the text ends as "a\n" in Qt and "a\r\n" on Windows.

The Qt test should send KeyPress and KeyRelease straight to `window->focusWidget()`, with the key text where Qt needs it ("\t", "\r", "a"). Along the way it checks the focused widget, that `optB` is checked both in the model and on the QRadioButton, and the text in `txtMsg`. At the end it checks that the Click events ran in the order optB, cmdSend, cmdClose. For the question, a zero-delay timer finds the active modal QMessageBox, sends it Escape and calls `close()`. It records that the box is still visible, then clicks Yes. The test then expects `msgBox` to return Yes and the box to have stayed open.